The demo data script is meant to be loadable with psql -f, which stops at its guard on a real server. Several tests read that file raw and feed it to the database as plain SQL. Lines starting with a backslash are psql meta-commands and are not SQL. Each test reads the file its own way. The tests need one way to get the script's SQL so they can run the same file an operator would.

Right now three test sites each open demo_server.sql under TempProgramFolder::schemaDir(), check that it opened, and pass readAll() straight to execScript or adminExec. That only works while the file is pure SQL. Once the script carries psql backslash lines, which are probably there to make psql stop at the guard on an error, the server can't parse them. So I'll add one helper next to loginToken in the fixture code. It reads the file as UTF-8, splits it on newlines, drops lines that start with a backslash, and joins the rest back. If the file won't open it returns an empty string, and the two demo fixture callers assert it is not empty instead of asserting the open.

I only strip lines whose first character is a backslash. A backslash in the middle of a line, such as inside a string literal, is left alone.

The guard test should still show that running the script as SQL fails with "演示数据只能装入". It should also show that nothing changed: the admin password still matches, 用户表 still has one row, and 列类别 is still empty. The demo fixtures need to keep loading the script the same way.